The conversion worker's `Run` has grown into one long loop that opens each input, readies the output, places the cut window, runs the stage and then closes the file, all inline. Failures arrive in three different shapes: a bool with a string out-parameter, a stage result with its own cancelled flag, and a separate cancel check. The media input, copy stage and transcoder now report outcomes as one result value. The worker should follow suit and read as a short sequence of steps per input. What a user sees must not change: the per-input statuses, the failure messages, progress, and when the output file is kept, finished or removed.

Today `Run` checks the record's shape inline, then loops over the inputs. For each one it opens the file, opens decoders when re-encoding, checks that the output name has a container, sets up the output on input 0 or checks copy compatibility on later ones, fills a `StageContext`, and runs `Process` or `CopyInput`. Any failure calls `Fail(i, error)` and moves on. A `StageResult` with `cancelled` breaks the loop. After the loop, one block works out `anyDone`, abandons or finishes the sink, and settles the last input's status, progress and `currentInput`. The callee signatures are changing to return a status, so every `std::string error` and `StageResult` here has to go anyway.

Since every step now returns the same kind of value, each input can become one function, `TakeInput`, that chains the steps and stops at the first one that does not succeed. I split it into `OpenInput`, `ReadyOutputFor` (container guess, first-file setup or the "first file failed" refusal, copy compatibility) and `PlaceInput` (offset, cut window, seek, progress callback). `SetUpOutput` keeps its job but returns a status. The loop body then shrinks to one call. A pending cancel is treated as a cancelled result, so the request flag and a stage that stops midway go down the same path. `std::unique_ptr<MediaInput>` lives inside `TakeInput`, so the input is still released before the next one opens. Before, an explicit `in.reset()` did that.

I also pull the record check into `RecordIsUsable` and `RefuseRecord`, and the tail into `CloseOutput` and `Settle`. I considered leaving the tail inline, but it evaluated the "last input pending" condition twice. Computing `lastPending` once and passing it to both makes the rule explicit: that input counts as done for the abandon decision, and its status waits for the trailer. `CloseOutput` abandons when the header was never written, or when nothing is done and the job was not cancelled. Otherwise it flushes the transcoder and then always writes the trailer. When both fail, the trailer's failure is the reason reported. I believe that matches the old shared string, where `Finish` wrote last.

The edge cases are where exact equivalence matters. If the loop runs off the end because the last input failed, `i == n`, so `lastPending` is false and a closing failure is not pinned on any input, as before. On cancel, `i < n`, and a closing failure goes to input `i`. `currentInput` becomes `min(i + 1, n)` on cancel and `n` otherwise. Progress reaches 100 only when not cancelled and the close succeeded. Messages such as "no output container for the name …" and "the end of the segment is not after its start" must keep their exact text. `ScanInputs` now ignores a failed open by checking `ok()`, not a null pointer.

Outside this file, `MediaInput::Open`, `OpenDecoders`, `Transcoder::SetUp/Process/Flush`, `SetUpCopyStreams`, `CheckCopyCompatible`, `CopyInput`, and probably `OutputSink::Create/Open/Finish/AddStream` all move to the status type. Their other callers still need a look. The status type has to offer `ok()`, `failed()`, `cancelled()`, `reason()`, `Failed(...)` and `Cancelled()`.

Tests should cover the following. A join where the first file fails marks the later inputs with the "first file failed" message and leaves no output file. A join where a middle input fails still finishes the file and marks the last input done only after the trailer. When the trailer fails, the last input fails with that reason and progress stays below 100. Cancelling before an input and cancelling mid-stage both keep the file and set `currentInput` as above. A malformed record sets every status to failed.